The GUI dialog tests each read control state in their own way. The plot size, plot type and highlight dialog tests use checked/enabled helpers that come from the option-sheet fixture. The plot type test also reads the dataset name with an inline Qt property lookup. Other dialog tests keep their own private copies of similar helpers. This duplication is drifting, and a change to how a control is read would have to be made in several places. The tests should all read checked state, enabled state and control text through one shared set of testing probes, and what they assert should stay the same.

In this file the three dialog tests inspect controls inside `Do` callbacks. Checked state and enabled state go through `Checked` and `Enabled`. Those most likely come in through `using namespace optionSheetTest`, though that still needs a look. The dataset name in the plot type test is read inline with `w.GetDlgItem(Type::DatasetName)->property("text").toString().toStdString()`. Other test files show the same pattern. The dataset list test defines its own `Listed`, `CountShown` and `Enabled`. The analysis dialog test gets `Text`, `Entries`, `Enabled` and `Checked` from a widget-look helper. Every suite has its own slightly different way of asking a control for its state.

I want one home for these probes, in `tests/support/gui/Probe.h` next to the driver, under `owl::testing`. The names are `IsChecked`, `IsEnabled`, `ControlText` and `ListEntries`. Each file includes the header and pulls in only the names it uses, with using-declarations. Here that is `ControlText`, `IsChecked` and `IsEnabled`. I could instead keep extending the option-sheet fixture's helpers. But those are tied to one fixture namespace, and the dataset list and analysis tests would still need their own. A neutral support header lets every suite share the same code.

Giving the shared probes distinct names matters here. `optionSheetTest` is still brought in wholesale and may keep exporting `Checked` and `Enabled` for a while. With different names there is no overload ambiguity while the old helpers are retired. Whether the fixture's helpers can then be deleted still needs a look across the option-sheet tests. The plot data page test is switched over the same way, but there may be other users. `ControlText` has to return a `std::string` so it drops straight into the existing `name` variables. It also has to read the same text the old property lookup did, so the name checks keep comparing like with like.

The tests themselves are the check on this. Every assertion in the size, type and highlight tests should stay exactly as it is, and the suites should pass unchanged. That would show the shared probes report the same checked, enabled and text values as the helpers they replace. That includes the highlight dialog's all-windows option, whose enabled state changes after each click. If any expectation shifts, the probe reads the control differently and needs fixing, not the test.